The call-hold tests keep going after a setup step has already failed. If starting the app fails inside the fixture, or no reminder comes once the microphone use ends, the test carries on: it waits out long timeouts, prints a meaningless time, and saves a screenshot of nothing. The resulting failures are noisy and misleading. Each test should stop at the first failure that makes the rest pointless.

Right now both CallHoldTest cases call Start() as a bare statement. If Start() hits a fatal assertion inside, only Start() itself returns. The test body keeps running and then spends minutes in ReminderWithin against an app that probably never launched. The camera test does this twice, once before StopRilto/WriteSetting and once after turning off "Calls" holds. In the microphone test, the check that a reminder arrives after zoom.End() is only an EXPECT. When it fails, the test still prints "the reminder came … ms after the call ended" with a took value that means nothing, and it still calls SaveScreenshot. That output is misleading.

The fix I want is to wrap every Start() call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also ends the test. In the microphone test I'd also turn the post-call reminder check into an ASSERT, because the printf and the screenshot only make sense once a reminder has arrived. I could have Start() return a bool and check it at each call site, but the gtest macro does the same job without changing the helper's signature.

Some checks stay as EXPECTs on purpose. The "no reminder while held" checks don't gate anything after them, and neither does the last reminder check in the camera test. Later steps in the microphone test, StopRilto(running_), now get skipped when the assert fails, so cleanup of the running app probably needs to happen in the fixture's teardown. I need to check that it does.